quorvel-trace can list, summarize, export a capture as trace JSON, or draw it as an SVG timeline, but each of these gives only one view. Sharing an investigation means handing over several files, plus a viewer for the JSON. I want a `report` command that writes one self-contained HTML page per capture. The page should hold the capture's facts, the summary tables, the timeline, and the call list with a filter box, and it must fetch nothing. For big captures the list should keep only the errors and the calls around them. Opening the page with `#q=WORDS&errors=1` should show it already filtered.

The command front end has a `kCommands` table of name, usage and help. `MakeParser` attaches per-command options, and `Dispatch` routes `list`, `summary` and `export` by name, falling through to `RunTimeline`. `CommandLine` holds the input, output, a `csv` flag, `ReadOptions` and `ListOptions`. `RunFileCommand` rejects a missing input, and rejects a missing `-o` only when the name is literally "export" or "timeline". A new file-writing command has to join every one of these places.

The page itself is built elsewhere, behind `RunReport` in a new report_command header, with its settings in a `ReportOptions` that has `maxRows`, `context` and a `line` with `maxChars`. Other files already provide what it needs. `CallListing` now takes a `ListingRender`, so the listing's context logic can emit HTML rows and gap markers instead of text lines. `CallFilter::Window` exposes the `--from`/`--to` window, and `TraceTimeline` becomes a single-pass `Add`. Reusing these means the report's rows and timeline come from the same code as `list` and `timeline`, so the views can't drift apart. Here I only need to accept the options and hand them over. I keep a separate `ReportOptions` on `CommandLine` rather than reusing `c.list`, because the report has limits the listing doesn't.

The options are `-o` through the shared `AddOutput`, described as a "page". `--max-rows` runs from 1 to INT64_MAX with a default of 50000: above that many calls the list keeps only errors and their neighbours. `--context` runs from 0 to 1000000 with a default of 2, and gives the calls kept on each side of such an error on its thread. `-s` runs from 1 to 1<<20 with a default of 40 and cuts values. These defaults probably live in `ReportOptions` itself, and that needs a look so the help text stays true. The parser bounds keep the casts to `size_t` well-defined. The usage line should say `FILE -o OUT.html [filters] ...`, and the help should mention the `#q=...&errors=1` fragment, since users can only find it there.

Missing `-o` for the report should fail like export and timeline do, with `kExitUsage` and the usage line. I fold the check into a named `writes` boolean so the condition stays readable, rather than growing the inline chain of name comparisons.

For tests, I want the fuzz harness to run `RunReport` on the capture through real files. It should check that the page always ends in `</html>\n`, carries only its own script, closes every row, and never has more call rows than a small `maxRows`. At the command level: `report FILE` without `-o` is a usage error, out-of-range `--max-rows 0` is refused, and a normal run dispatches to the report rather than falling through to the timeline.